Start-up and shutdown leave work undone. Shutdown frees none of the pictures loaded at start-up, and the loaded sound and music tables are not cleared. The audio set-up can only be reached from inside this file, so nothing else can open the mixer the same way start-up does. Saves that an earlier run left unfinished are never cleaned up when the program starts. Shutdown should release everything start-up acquired. The front end also needs a point during start-up where it can tidy its own data.

Right now `openAudio` sits in the anonymous namespace, so nothing outside this file can call it. It is the audio part of start-up: it opens the mixer with 512-frame buffers, 44100 Hz and 16 channels, prints "Failed to open mixer." on failure and goes on, then runs `loadSounds`. I'll move it out of the namespace, unchanged, and declare it in the header with that contract. That gives tests and other callers the same set-up start-up uses.

In `shutDown` the code calls the mixer's `freeSounds` directly. That frees the sounds but leaves the game's own sound and music tables holding stale ids. I'll call `releaseSounds` instead, which frees every sound and music track and empties the tables, then close the mixer. Pictures also leak today. `freeImages` frees every surface `initImages` made, nulls the tables and empties `objectImages`. I'll call it last in `shutDown`, after `resetHudCaches` and the team data are freed, because those still refer to images. One case still needs a look: if `initImages` fails partway, shutdown must still cope with half-filled tables. `freeImages` null-checks `animation` and `delete[]` of null is harmless, so that should hold.

For the front end, I'll add an optional `atStartUp` service to `FrontEndServices` and call it from `startUpAfterLogo` once images load, null-checked like `freeTeamData`. The front end installs `removeUnfinishedSaves` there. Doing it through the service keeps the battle layer from depending on profile code.

A test should pin down that `openAudio` from outside brings the mixer up with those settings and loads the tables. It should also check that shutdown leaves the sound tables empty and the image tables null.